Today the distribution window's write-failure test only covers a device that fails part-way through a strip, and only before it ever recovers. It does not show that a device which accepts nothing leaves the game file untouched. It also does not show that the window keeps working afterwards, handing the strip out in full once the device is sound again. We want both covered, so an organiser can keep selling after an I/O error.

The existing test in GstPlcTest checks a partial failure. After it, card firstCardOf(1)+3 stays "D", Edit3 keeps "Martin", and the distributed list holds only "001". That proves whole records survive one failure. It says nothing about a zero-byte budget or about recovery. The sibling tests for the creation, manual-entry and players-base windows are gaining the same two steps, and the sale window's test the second one, so this window should match them.

I extend the same test rather than adding a new one, because the window already holds the state left by the partial failure. First I set the opener to failAfterBytes(0), select strip "002", answer ResNo to the prompt and click Button1. I expect an Error message and the first card of strip 2 still "D". Then I reset the opener to the default, select "002" again and click. Now I expect "Records saved", Surname "Martin" on every card from firstCardOf(2) up to but not including firstCardOf(3), and only "g.dat" left in the cards folder. That last check should catch any stray temporary or backup file.